The choice of which mip level a thumbnail is made from is hidden inside the thumbnail writer. It cannot be tested or reused on its own. The rule is the smallest level still at least as large as the requested size, or the largest level when none is. It should be reachable from outside so tests can check it directly against texture headers.

Today `LevelFor` sits in an anonymous namespace in the thumbnail source. It starts at level 0 and keeps stepping down while a next level exists under `info.surfaces.mipLevels` and that level's larger side, `info.width` or `info.height` shifted by the level, is still at least `size`. `WriteThumbnail` starts from that level and walks upward toward level 0 when decoding fails. The logic is pure and cheap, so I'll move it into the thumbnail header as an inline function, `ThumbnailLevel`, in the same namespace. The header then needs the DDS header for `dds::Info` and `<algorithm>` for `std::max`. I'm keeping the behaviour identical rather than reworking the fallback loop, and the call site only changes its name.

A test should pin down several cases. When every level is larger than the size, the smallest level wins. When the size exceeds the texture, the result is 0. Non-square textures are decided by their larger side. A single-level texture returns 0.